Rendering a very long plain-text message is slow. Each character of ordinary text goes through the whole per-character path, and that path is also what breaks up long unbroken runs and enforces the output size cap. Big pasted blocks without markup should render quickly. The HTML produced must stay exactly the same, including where zero-width spaces are inserted and where the output is cut off.

Today `text(i)` handles exactly one unit at a time: a character, an `&` reference or a surrogate pair. For each unit it counts toward the current run and appends the unit with `m_out += m_in.midRef(i, length)`. It then returns `i + length` to the main loop, which dispatches the next character all over again. For long plain text that per-character overhead dominates. I want ordinary characters to be scanned in a tight loop over `constData()` and appended in stretches. A flush should happen only when a `ZeroWidthSpace` has to go in after `MaxRunLength` unbroken characters, or when the stretch ends. References and surrogates keep going through the existing single-unit code, so their handling is unchanged.

The stretch has to stop at the next `<`, `&` or surrogate. It must not stop at the first character, because a `<` that opens no tag is routed here as text. The output cap has to be checked against the pending stretch as well as `m_out`. I need to check that my margin of 2 matches what the single-character path uses, so that the cut lands in the same place. `allowsBreak` resets `m_run` just as before.

Tests should compare output against the old behaviour in several cases:
- runs just below, at and above `MaxRunLength`
- break characters in the middle of a run
- a stray `<`
- entities and surrogate pairs mixed into long text
- input that hits `MaxHtmlChars` partway through a stretch